The benchmarks for the calculator form (learning for twenty epochs, showing weights, keypad entry and testing) time only the handler and never the drawing that follows. Picture areas draw lazily, when something first looks at them, so the figures leave out the rendering the user actually waits for. The timings should include the pictures the user then sees.

Each benchmark loop calls its handlers per iteration: onLearn, onSeeWeights, or onShowNumeral followed by onProcessInput. A host::PictureArea paints its frame into its image only when something first looks at it, such as a repaint of its window or a pixel read. Nothing in these loops looks, and probably no repaint happens while the loop is spinning. So the measured time is the bookkeeping only, and the drawing is deferred or never done. I am adding a shared bench::PictureAreas helper to the bench header. It collects every PictureArea under the top-level widgets once, before the loop. Its paint() calls image() on each area, which does what the next repaint would do.

Each loop calls paint() right after its handler, so the timing covers the handler plus the drawing. I build the helper outside the loop so the widget search is not timed. Forcing a real repaint instead would bring in Qt's event loop and compositing, which the user's wait does not hinge on in the same way. The other benchmark files (sidestop, reach, somatomap) need the same treatment. Where a loop pauses timing for setup, I call paint() inside the paused part too, so stale frames left by the setup do not leak into the timed work. The "presentations" counter stays at 320.